Detail tables are slow when the master dataset is scrolled. On every master move the detail dataset asks the database again for its table's stored name, its columns and its indexes. It also rebuilds its quoted select list and re-splits its order and master field names. The first open of each table costs its own schema statements too, which shows in the statement counter used by the benches. I want opening and re-reading a table to cost no schema statements once the schema is known. A table created, dropped or altered afterwards must still be seen correctly.

Today TTable::InternalInitFieldDefs calls StoredTableName and then ColumnsOf each time it runs. TDatabase caches both in FStoredNames and FColumns, but only per table and only after a miss. A miss in StoredTableName runs a prepared lookup query, ColumnsOf runs PRAGMA table_info, and IndexesOf runs an index list plus one index info query per index. Past that, each reinitialisation rebuilds the quoted select list from FFieldDefs and re-quotes the table name. BuildWhere and ReadPacket re-quote every key column, and TDataSet::OrderFieldNames and MasterRange re-split their field-name strings. A detail reopened on every master move repeats all of this even when nothing has changed.

I plan two layers. In TDatabase, the first miss on a stored name loads the whole schema in two statements. One joins sqlite_master with pragma_table_info over tables and views. The other joins pragma_index_list and pragma_index_info over tables. The results fill FStoredNames, FColumns and FIndexes together. For columns and index names to come out the same as the per-table paths give them, I move the primary-key logic into a shared DefsOfColumns and the "stored:" prefix stripping into a shared SystemIndexName. That way the auto-increment rule (a single INTEGER primary key) and the index names cannot drift between the two paths. In TTable, I keep the defs, quoted names, select list, quoted table name and indexes. They are stamped with the stored name they were read for and with a schema generation counter that TDatabase bumps in SchemaChanged and Close. I chose the generation counter over clearing every dataset's copy because the database has no list of its datasets, and an integer compare on each open costs almost nothing.

Reading everything at once costs more than a lazy per-table read only on the first miss. After that it saves one round of statements for each table opened, which fits an application that opens many tables. A table created later must still resolve. If the loaded set misses it, StoredTableName falls back to its existing prepared query, so I set FSchemaLoaded before querying rather than after. For the same reason a failure must not be fatal. If a view no longer compiles, pragma_table_info over it probably makes the whole first statement fail. In that case I return without inserting anything, and the per-table paths do the work as before. If the index statement fails, the names gathered so far are also discarded, because the insertion happens only at the end.

Grouping index rows relies on the rows of one index arriving together, and their columns arriving in order. I start a new entry when the name differs from the last one. That order is probably what SQLite yields for the joined pragmas, but it needs a check against the per-table IndexesOf, especially for composite indexes. Views get no entry from the index statement, so they get an empty index list, which matches what they have.

On the dataset side, InternalInitFieldDefs returns the kept defs when the stored name is set and both stamps match. QuotedColumn and SelectList fall back to quoting on the fly if the kept names do not belong to the current stored name. IndexDefs also rereads when the stored name is still empty. OrderFieldNames and MasterRange keep the last split text and its result.

A test should pin down several things. Repeated master moves on a detail must leave StatementCount unchanged after the first open. The first open must cost two schema statements, however many tables exist. After creating or dropping a table, or closing and reopening the database, new columns and indexes must appear. A table created after the bulk load must still open. A database with a broken view must still open its tables. Bulk and per-table reads must agree on index names, composite field order and the auto-increment flag.